The model-swap test (a Selvo goes quiet and a Tarvik Plus answers on the same port) checks the Tarvik Plus set-up too loosely. It waits only for one "sl 60" followed by three keep-alives, which may be before the set-up checks have finished. It then compares the "sl 60" count with a bare count of "Retry" in the log. It never shows that each repeat answered a check that found the 60 Hz mains filter not yet taken up, that the final check found it taken up, or how often the BP set-up is sent. Those behaviours should be pinned down, and a failure should print a readable transcript.

Today the test waits until the remote has received "sl 60" and at least three 0x06 keep-alive bytes after it. Then it stops recording and cuts the log from the last "RemoteClose". It expects one "RemoteOpen" there, and it expects the count of "sl 60" to equal one plus the count of "Retry" in that tail. Two things are weak here. The wait ends on bytes on the wire, not on the connection state, so a set-up check may still be running when the counts are taken, and a late retry can make the comparison race. The "Retry" count matches any line that happens to contain the word, and it says nothing about why a retry happened.

I want the test to wait until the set-up checks are over. The connection status for the channel turning to kConnectWatch seems the right signal, so I need view/ConnectMachine.h, which is probably where that constant lives. Once the link is watched, I read the checks from the log structurally. Each line holding "RemoteSetupCheck; Status = " gives a hex status word, and each "RemoteSetupCheck;  Retry" line is one repeat of the set-up. I put this in a small ReadSetupChecks helper that keeps the tail from the last "RemoteClose". If there is no close, rfind gives npos and the min with the size gives an empty tail. The helper's result also carries that tail so failures can print it. I take the mains-filter bit in the status word to be 0x80, as a named constant.

With those checks in hand, the expected wire traffic follows. There is one notch set-up plus one per retry. The BP set-up, built with BpSetupCommand from the config and the patient's species code, goes with each of those, and once more at the set-up timer, which resends the set-up of every present parameter. So the test expects 1 + retries for "sl 60" and 2 + retries for the BP command. There is one caveat I note in a comment. A painted view would also send the BP set-up when it first sees the new model's BP, before the timer. This view is never painted, so the count stays exact. I wait for both counts, and only then for three keep-alives after that point, so anything still queued has left before recording stops.

At the end the assertions go further. There is still exactly one "RemoteOpen" for the Tarvik Plus, and at least one check must have been read. For each check, the notch bit must be clear for every check except the last, and set on the last. Retries must equal the number of checks minus one. That ties each repeat to a check that found the filter still at 50 Hz, and ends the checking at the first one that found 60 Hz. The "sl 60" and BP totals are checked against the retries read from the log, not against a substring count.

To make failures readable, I add a Transcript helper. It shows the bytes sent as one command per line, writes "KA" for the keep-alive byte and "?" for other unprintable bytes. Each set-up count assertion streams the transcript and the log tail.

The rest of the test stays as it was. That covers the recording starting under the Tarvik Plus, the same patient "Rex", no "RD 0" reaching the new remote, and one model per file with no stub. Whether the connection code really behaves this way, with retries only on an unset bit and a BP resend at the timer, still needs a look on that side. This test is written to state it.